Two test files each carry their own copy of the CoversExactly region assertion, which compares covered pixels rather than node lists. The copies can drift apart and may clash at link time. The tests should share one definition so they keep checking the same thing.

Both copies do the same work. They build a RectRegion from the expected rects, subtract it from the actual region and the actual from the expected, and succeed only when both leftovers are empty. On failure they print "region holds" followed by each actual rect as left, top, right, bottom. The only difference is style: the bounds test builds the expected region through a small RegionOf helper, while the text box test builds it inline. Both are plain non-static functions at file scope, so if they land in one test binary they probably collide. Keeping two and renaming one would only hide the duplication, so I am taking both out in favour of one shared definition.

The shared helper still needs a home that both files include, and I have to check whether anything else in the bounds test calls RegionOf before dropping it. The text box file keeps a comment about covered pixels just above the fixture comment, and it is worth a look once the function beneath it is gone. The message format should stay as it is, so existing failures read the same. The current tests that use CoversExactly, including the part-region test, are enough to show it still accepts equal coverage with different splits and still rejects missing or extra pixels.